SQLite's memory set-up needs to cover its page cache as well as its allocator. Pages should go into a fixed page-cache buffer whose slots fit a default page plus SQLite's header, with lookaside off and the private heap behind everything else. The private heap should also keep emptied regions for reuse instead of handing every one back to the system. Neither change may cost accuracy: the SQLite user-byte counter and the memory report's heap walk must keep agreeing, including when a later database reuses regions an earlier one emptied.

The SqliteMemoryCounters fixture already checks that refused requests leave currentUserBytes alone and that Memory::SqliteHeap is non-null once SQLite is up. With the memory set-up moving behind ConfigureSqlite and a page-cache buffer added, I want the fixture to cover two new things. First, the slot size really fits a page. Second, once the heap starts keeping emptied regions, the counter still matches what the heap holds. For that I need the private heap's lock and walk from platform/PrivateHeap.h, and Results from DatabaseResults.h so I can read "pragma page_size".

For the slot size, I read the connection's page size and require Memory::PageCacheSlotSize() to be above it and below it plus 1024. That confirms the slot is a page plus its header and not something far off. Then I write a small table and confirm SQLITE_STATUS_PAGECACHE_USED is above zero, so SQLite is actually using the buffer. I also confirm the high-water mark of SQLITE_STATUS_PAGECACHE_SIZE is no larger than the slot. If the header estimate were too small, SQLite would quietly send every page to the heap, and both checks would catch it.

For the counters, sqlite3_memory_used alone would only echo our own bookkeeping. Instead I walk the heap under its lock and add up the dataSize of busy blocks, as the memory report does. Every busy block there should be SQLite's, counted at its rounded size, so the sum must equal currentUserBytes exactly. The database has to outgrow the page-cache buffer or nothing reaches the heap. So I fill an in-memory connection with 12000 rows of hex(randomblob(500)), about 12 MB, and require the counter to rise more than 4,000,000 bytes above the baseline.

Reuse is the case that matters. The first round maps fresh regions. Closing the connection empties them, and the heap probably keeps some of them. The second round then allocates out of kept regions. I run two rounds, and in each I check the walk against the counter while the database is full. After it closes, I check that both the counter and the walk are back to the starting value. If a kept region still carried stale busy blocks or a miscounted size, the second round would show it. The PrivateHeap tests cover the keep-and-reuse bound itself; this test only pins that SQLite's accounting stays exact on top of it.